The surface's text tests check many markup layout details, but none of the behaviour that scripts rely on around font and pen slots. Nothing checks the state every page starts in, what the slot getters (FontNo, FontName, FontSize, PenWidth, PenColor and the rest) report, or that slots are forgotten at a new page. Nothing checks that bad slot numbers or an overflowing orientation reach the caller as run errors. Nothing checks that a statement failing inside a bold group leaves the slot's own font for the rest of the page. These contracts need tests so they cannot drift unnoticed.

The current text tests live in one fixture whose SetUp starts a page, places the point at 100,100 and marks the log. Helpers wrap LPK and PrintLn and return the textOut lines. The cases cover wrapping by measurement, superscripts and subscripts, nested modifiers, escapes, line ends, mathematical letters by class, grid wrapping and deep nesting. All of them run at the default 254 dpi. They say a lot about how markup is laid out. They say almost nothing about the state the surface keeps between statements, which is what a script actually depends on.

I want to test that state directly. The first piece is what a fresh page records. After bindPrinter and Start, the log should read a hollow brush, a pen of style 0, width 1 and black, and the default Mincho font at h=32. The getters should agree: font 1 at 9pt, height 32, pen 1. To keep that readable I'll format every getter into one string and compare the whole line. The second piece is that setFontType and setPenType change what the getters report. A 12.5-point size reads back as 12, since rounding is to even. At 254 dpi the height is 44. Pen colour 12 comes out as 0000ff in the hex reading. The third piece is lifetime. Slots set on one page must be gone after NewPage and Start. Selecting pen 3 or font 4 then gives defaults: width 1, colour 0, 9 points.

Errors matter because the interpreter reports them to the user. An out-of-range font slot, FontNo(17) and PenNo(-1) must each surface as error 9. An orientation of 300000000 must surface as error 6. After these failures the current font must still be slot 1. I'll check all of this through errorNumberOf rather than looking at internal state.

The hardest case is a failure in the middle of markup. I'll put the point at int32 max minus 1 and print "!{bbbb}". This must fail with error 6 after the bold font has been selected. If the group's font were left selected, the rest of the page would come out bold. So the test moves the point back, prints plain text, and expects exactly two selectFont lines: the bold one with weight=700, then the default font again. The last drawn line should be the plain text at 100,300. The implementation may need to restore the slot's font on the failure path, not only on a normal group exit. That restoring code still needs a look.

I also want one test that stops the suite from assuming 254 dpi. At 508 dpi, 50 face units should become 100 pixels, and the line width passed to LPK should be in face units too. So "ABCDEFGHIJ" at width 50 should put ABC at 100,100 and DEF at 100,170. That follows from W = 32 and a line step of rnd(64 x 1.1). A superscript there should land at 132,84. A rotated slot at 90 degrees should still carry a bold run upward, so C is drawn at 100,268 after AB.

This makes the text part of the file much smaller. The detailed markup cases are being dropped from here. Before I remove them I need to confirm that equivalent coverage exists in the markup or layout tests. The fixture becomes plain SurfaceTest, with startPage called explicitly and taking a dpi, and the Mincho face name is imported from the test support. The binding tests are being rewritten around page heads and logged pens and fonts. Those checks should line up with the ratio and preview scaling I assume here.